The simulated ODR recorder source no longer matches the project's formatting rules. A few lines run past the column limit. Trailing comments are padded into columns with runs of spaces. Early-return guards and a one-line function body sit on the same line as their condition or signature. Because of this, a format check or a re-format of the file produces noise unrelated to any real change, and that clutters reviews. The file should be brought in line with the formatter's output. No generated log, record or routine behaviour may change.

This file builds the simulated recorder's log. MakeLog moves trip starts that fall at night to a morning slot, Utc turns a civil date into seconds, and InstallOdrRecorder registers routine 0xC00A and the dynamic DID 0x0047 that walks the ring. All of it works. The problem is layout only. The `morning` computation in MakeLog is one long expression that overflows the line. Utc is written as a single-line function. The guards in the routine lambda put `return SimEcuAnswer::Negative(...)` on the same line as the `if`, and so does the empty-ring guard in the DID lambda. The member comments in LogStart are aligned with extra spaces, which the formatter collapses to one space.

I want the formatter's exact output, not a hand-tuned layout. So I break the `morning` initializer after the `=` and keep the expression itself unchanged. I give Utc a braced body on its own lines, and move each guarded return onto its own line without adding braces. Adding braces or restructuring the guards would look tidier, but it would create differences the formatter did not ask for and blur whether semantics changed. Every token has to stay the same: the session check against 0x03, Unlocked(0x01), the NRCs 0x33, 0x12 and 0x13, the option size of 3, and the `(*next)++ % ring->size()` indexing.

The same style pass probably reaches the related files. The trip-facts header has the same aligned comments. The tests have a one-line InstallLog helper and an `expected` initializer that the formatter reflows into a grid. Those edits should also be whitespace only. In particular, the expected request sequence ending in "31 01 C0 0A 00 00 00" followed by 600 reads of "22 00 47" must keep its content and order.

No new test is needed, because nothing observable changes. Running the existing suite, especially the test that reads the information record and every trip, should show identical requests and results. Running the formatter over the file afterwards should report no further changes. That second check is what actually pins down that the goal was met.